The helper that runs units in parallel and calls their finishes in unit order has two problems. While one thread runs the due finishes, every other thread that completes a unit blocks behind it instead of moving on. The backend may also run units far out of order, so many completed results sit in memory waiting for an earlier unit. I want finishes to stay strictly ordered, one at a time, with the same failure behaviour as now. Other threads should keep working meanwhile, and the results held for finishes should stay bounded by the thread count.

Today `OrderedFinish::complete` takes the mutex, records the unit, and then runs every finish that is due while still holding it. The finishes are not trivial; they combine each unit's kept results. So any thread that completes a unit during that time waits on the lock rather than starting its next unit. `runOrdered` also hands `parallel_for_` the whole `cv::Range(0, count)` with `count` stripes, so the backend is free to run units in any order. A late unit 0 can leave nearly every other unit completed, each holding its results until unit 0 finishes. The only guard is `failedBefore`, which skips units after a failure.

For the lock, I keep one finisher at a time but run `finish_` outside the mutex. A `finishing_` flag marks that some thread owns the finish loop. A completing thread that finds it set just records its unit and returns. The owner re-locks after each finish, bumps `next_`, and re-checks a `due()` predicate, so it picks up units that completed meanwhile. Its exception is recorded through `fail` after re-locking. That keeps finishes serial and in order without holding up other threads.

For memory, I make threads take units in unit order from an atomic counter. I use `min(count, getNumThreads())` stripes, each draining the counter, instead of letting the backend reorder. I also add an optional `ahead` limit. A new `mayStart(i)` waits on a condition variable until `i - next_ < ahead_`, or until a unit before `i` has failed, and returns false in the failure case. It replaces `failedBefore`. `fail` and every advance of `next_` notify the condition variable. `runUnitsWithOrderedFinish` passes `2 * max(1, getNumThreads())`. The default stays `INT_MAX`, so the other ordered runner keeps its behaviour apart from the in-order pulling. Striping by unit alone doesn't bound anything, and the bound alone with the backend's order could stall threads, so I want both.

I need to rule out deadlocks. A waiting unit `i` needs `next_` to move, which needs units `next_ .. i-1` finished. Those were taken earlier from the counter, and the lowest of them, unit `next_`, always satisfies the bound, so it is not waiting. If a unit fails and its finish is skipped, `next_` stops. Waiters above it wake on the notify from `fail` and skip. Any unit below it was taken before it and satisfies the bound. A `finishFailed` run still runs the failed unit's finish before stopping. The `count <= 0` early return stays.

The header comment for `runUnitsWithOrderedFinish` should say the finish runs on one of the unit threads, not necessarily the last completer. It should also describe the twice-the-threads bound. `BM_HemIteration` should be measured on 1 and 8 threads with real time, since the gain only shows with several threads. Whether that path actually goes through this helper still needs a look.

Tests should pin down several things. Finishes run in unit order exactly once for various thread counts. A finish never overlaps another. Completed-but-unfinished units never exceed the limit. A slow finish doesn't stop other units from completing. A failing unit or finish rethrows the lowest-numbered error. Units after it don't start, and the failed unit's finish runs only when `finishFailed` is set. Single-thread and `count` smaller than the thread count should also be covered.